Runs that update a rules file must take turns, but today the folder lock is flock() on the folder itself. That lock is invisible across NFS clients sharing the folder, so runs on two machines can both proceed. It also fails outright in a folder that may be written and searched but not listed. A rules file that another tool such as flock(1) holds write-locked does not make the run wait either. The folder lock should be seen across a share and work in such folders. A run should also wait for, and hold off, the locks that common tools take on the rules file.

Today LockFolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock(). An open that fails with ENOENT or ENOTDIR counts as no lock needed, and any other open failure is reported as failed. A flock() failure other than EWOULDBLOCK is quietly taken as success. For the rules file, the run holds a read-only descriptor with a read lease. Only when no lease can be had does it open a second descriptor, locker_, preferably read-write, and try an OFD lock there. It detects only fcntl() locks, never flock() locks, and does nothing of this where a lease was granted.

The cause is the choice of object. A directory cannot be opened without read permission, so a writable, searchable but unlistable folder fails. A flock() on a directory is also not something the NFS server arbitrates between clients. I would rather lock an ordinary file in the folder with F_OFD_SETLK, which the server does see. The Windows side moves the same way, from a named mutex to LockFileEx on the same lock file, so both systems agree on one object. The file is made once and never deleted, because deleting it while a run waits would let a third run lock a fresh one. I create it 0666 and fchmod it past the umask, so a file left by another user never shuts out someone who may edit the rules file.

The opening has several branches. First I open O_RDWR with O_NOFOLLOW. On ENOENT I create it with O_EXCL, and an EEXIST there means another run made it meanwhile, so I return kBusy and let the next try open it. ELOOP means the lock file is a link, and I refuse that as kFailed with kLockFileIsLink. A missing folder, or a folder that access() says cannot be written at all (EACCES or EROFS), goes on without a lock, because the run can change nothing there. Every other failure is kBusy, never a silent "no lock". I wrap the descriptor in a Descriptor before fstat so it closes on every early return. A non-regular file is kBusy with kNotRegular. The write lock itself returns kBusy only on EAGAIN or EACCES, and fails otherwise.

For the rules file I drop locker_ and the second descriptor entirely. The held read-only descriptor itself takes a shared flock() and an OFD read lock, both without blocking. Neither needs write access, so no descriptor of the run is ever open for writing. A tool holding a write lock makes the run wait, and a tool's later write lock waits for the run. I do this whether or not the lease was granted. Where no lease is possible, the byte comparison alone tells of a writer. LockWhole becomes the shared helper for taking a whole-file OFD lock, and LockedElsewhere reports a conflict only for EWOULDBLOCK from flock() and EAGAIN or EACCES from fcntl().

Link goes too. The temporary-file code no longer makes second names; it only writes new files, so Link and its copy fallback have no callers left. The Disk interface declaration, the Windows implementation and any fake disk in the tests probably still carry Link and need a look. The top-of-file comment has to describe the lock file, its permissions and the read locks instead of the folder flock().

Tests should pin down several cases. A second LockFolder on a folder already locked returns kBusy with kLockedElsewhere. The lock file comes out 0666 under a restrictive umask. A symlink at the lock file's name gives kLockFileIsLink, and a directory there gives kBusy. An unwritable folder yields kOkay with no handle. Another process's flock(LOCK_EX) or fcntl write lock on the rules file gives kBusy, and while the run holds the file, another process's non-blocking exclusive flock() fails.